When the appliance's chat configuration stops carrying an access token, for example when it reports `{"configured":false}`, the client keeps relaying chat requests with the token it held before. A full configuration that has no token should drop the held one, so relayed calls are refused the same way as for a user without a chat account.

Right now forInterface calls setChatToken only when the parsed object contains "accessToken". If the member is present but is not a string, it stores an empty string. If the member is absent, the held token is left alone. That is reasonable for the provisioning answer. For Config, though, the body is the appliance's whole view of the chat setup, so a missing token means there is none, and keeping the old one lets relay go on sending requests to /chat/... after chat has been switched off. I can't simply always clear the token when the member is absent, because Provision reuses forInterface on its POST answer, and that answer may carry only part of the configuration. Clearing there could throw away a good token. So the caller has to say which kind of answer it is. I'll add a `whole` flag: Config passes true and Provision passes false. With `whole` set, an absent token clears the held one through the same empty-string path a non-string token already takes.

The header comment needs a line on this distinction. The test should hold a token and make one successful relay. It should then answer Config with `{"configured":false}` and check two things: the next relay fails with the "no chat account" error, and no second request reaches the sync path.